The five captions in the side panel (File, Game Mode, Copy Raw, Copy Command, Help) are drawn as plain labels. A screen reader therefore reads them as static text, and its user cannot tell that they are controls or trigger them the way a button is pressed. Each caption should be announced as a button, and a screen reader's press action should choose that item exactly as the keyboard does. Without this, blind users cannot reach the panel's commands.

Right now CaptionLabel is a bare QLabel subclass with no Q_OBJECT, so its metaobject class name is just QLabel's. Its constructor passes the caption text directly into the QLabel constructor. The accessibility layer has nothing to separate these captions from any other label. The panel only has itemClicked for the mouse and a keyboard path elsewhere. Nothing exists that an assistive press can call by item.

My plan is to give CaptionLabel Q_OBJECT so it carries its own class name, and to expose that name as SidePanel::kCaptionClass. A factory in a shared shell accessibility module can then key on it and report a button role. That factory gets registered from the SidePanel constructor, and Q_OBJECT on a class in the .cpp means including the generated sidepanel.moc at the bottom of the file. I also want the text set after construction, not in the base constructor. While the QLabel base is being built the object is still only a QLabel, and a screen reader asking about the first text could be given a plain label's interface. Subclassing QPushButton would also get the button role, but it would change painting and hit-testing of captions whose layout is tuned pixel by pixel. Keeping the label and changing only what is reported is less invasive.

The accessible interface needs a way back from a widget to the panel item. itemOf looks the QObject up in m_labels and returns nullopt for anything that is not one of the panel's labels. activate emits a new itemActivated signal, which carries the keyboard meaning rather than the mouse one. The owner of the panel still needs to connect itemActivated. A test should check that itemOf maps each caption to its index and rejects foreign objects, and that activate emits itemActivated with the right item.